Every call of the sign-in service hands back a bare JSON reply. Each caller then has to decide on its own whether the call succeeded, where the data sits and what the message says. The rule for success lives in one static helper on the service, and other code (the app data provider, for one) sends requests and reads replies on its own terms. I want the service's calls (OTP request, profile reads and updates, image upload and delete, and the reply kept in a sign-in result) to return the project's shared reply type. Success, data and the raw map should then be read the same way everywhere.

Right now AuthService::send returns a Json, and so do requestOtp, getProfile, updatePassword, updateUsername, updateOtpPhone, uploadProfileImage and deleteProfileImage. SignInReply keeps a Json as well. Success is judged by the static AuthService::succeeded. It counts a reply as successful only when the reply is an object whose "success" field is the boolean true. signIn reads the token by indexing result.reply["data"]["token"]. A shared ApiReply already exists in services/api_reply.h, and Endpoints::send is what send forwards to. So the service can hand that type straight through and stop keeping its own success rule. The provider is moving to ApiReply for its own send too, so doing the same here keeps one reading of a reply across the app.

I'll include api_reply.h, switch every Task<Json> return and SignInReply::reply to ApiReply, and delete succeeded. signIn then asks result.reply.success(). signInFault still takes a Json, so I pass result.reply.map() and leave its checks untouched. The token comes from result.reply.data()->at("token"). That is only sound because signInFault has already confirmed a token is present before that line runs. The comment on SignInReply should say "the reply" rather than "the reply map". Callers that used AuthService::succeeded or indexed the returned Json still need a look and must move to the reply's accessors.

Tests should pin down the success rule where it now lives. A non-boolean or missing "success" must still count as failure, and so must a non-object reply, assuming ApiReply keeps the strict rule; that needs checking. A sign-in reply missing the token must fail without storing anything. A good reply must store the token and keep the reply in SignInReply for diagnostics.